Today the launcher expects to be started from the Quake II directory, or to be told the directory with --game-dir. Started from the desktop's menu, it usually runs in the home folder and finds no game. In that case it should ask the user where the game is, and remember the answer for later starts. A cancelled choice should simply end the program. While it runs, the user should also be able to switch to another game folder from the launch menu.

At present main calls enterGameDirectory before the QApplication exists. That call only changes into options.gameDirectory when one is given, and otherwise trusts the current directory. Nothing checks that the game is actually there. Anyone who starts the launcher from a desktop entry lands in their home folder. Asking needs a dialog, so the game-folder step has to move after the QApplication is built and after setDesktopFileName, but still before Program constructs its MainWindow. The MainWindow loads from the current folder. The step needs three outcomes rather than a bool: entered, cancelled (exit 0, since the user chose it) and failed (exit 1, as the bad --game-dir does now). The order to try is --game-dir, then the current directory if it holds the game, then the remembered folder, then the question. The no-display options stay handled earlier.

The runtime switch lives in Program. It gets the same desktop questions through offerGameFolderChange so the chooser and messages are the same ones used at startup. Program then rebuilds a fresh Launcher and MainWindow for the new folder. Quit-on-last-window must be suspended while the old window closes. The existing enterGameDirectory can reuse the shared cannot-use message. Tests should pin down the order of precedence, that cancelling exits 0 without opening a window, and that a bad --game-dir still fails with the same message.